When a channel document opens, its window appears at a fixed size inside the main window. The channel grid's columns have fixed widths, scaled only by the screen width. On a large main window the grid sits in a corner with empty space around it, and the columns never use the room there is. The document window should open filling the main window's area. The grid's columns should stretch to span the visible width, and no column should be narrower than its usual width. When the display changes, a window that fills the area should keep filling it, and its restored size should still scale.

Today the document window is opened with a plain show(). OnInitialUpdate gives each of the 13 columns the default column width times its factor. Scale multiplies every column width by the factor and resizes the sub-window by the same factor. So column widths depend only on screen width, never on how much room the grid has. A maximized child, which is what I want by default, would show a wide grid with a gap on the right.

My plan is to open the child with showMaximized() and have the view fit the columns to the space available whenever the grid reports a resize. The fit starts from each column's least width, the default width times its factor. If there is more room, the extra is shared in proportion to the factors, and any pixels lost to rounding go one each to the first columns, so the columns add up to the full width. Column 0 holds the row labels and sits beside the viewport, so the width to fill is the viewport width plus column 0's width. I also keep the vertical scroll bar always on. A grid of 129 rows needs it anyway, and a bar that appeared and disappeared would change the viewport width and make the columns jump. Once the columns fit themselves, Scale no longer touches them and only resizes the frame. For a maximized frame, it briefly drops the maximized state, scales the normal size, then restores the state. That way the window keeps filling the area and the size it restores to still follows the display. ShowChannelInformation must also stop forcing showNormal and keep whichever state the user left.

Edge cases: if the available width is at most the sum of the least widths, the columns keep their least widths and the grid scrolls. A display width not above 800 must still change nothing, including the stored width.

Tests need updating. The main window title now includes the maximized child's title in the form "title - [child]". The column-width test should check that each column is at least its least width and that together they cover the viewport plus column 0. The display-change test should show the normal child and compare frame sizes, not column widths. It should also check that a maximized child stays maximized at the same size after rescaling, and that showNormal then returns the scaled normal size.